A PDF of an item list printed without a grid, with text centred in cells of different heights, is read wrongly today. The cells of one printed row land on different text lines, and the importer can take a row built from parts of cells as an exact row without any warning. Every row that is read must either match the table or be flagged, so that users do not import silently wrong items from such prints.

At present, joinWrappedLines groups lines that sit close together into one row, and it flags as wrapped the rows that it reads as separate rows. A print without a grid whose text is centred in cells of different heights breaks that model. The lines belonging to one printed row sit much closer together than a line of text is high, and they interleave. No row or column boundary can be read from them, yet the rows built from them can come out unflagged. My plan is to flag any row that has such a tight neighbour line. I will remember the lines a joined row is made of, so that the check covers each of them and not only the first. I count a gap as "tight" when it is under 0.8 of the larger line size. I skip the header row, whose line is npos.

I prefer flagging to rebuilding the cells, because those lines do not carry the column information needed to rebuild them. In the grid-aware PdfTableTest case, the line-based read no longer has to flag at least one row. It only needs each data row to be either a real table row or flagged. The narrow print tests get a case for the new file, plain-centred-items.pdf. It expects at least zero exact rows and the reasons import_err_wrapped and import_err_columns. Its titles may not be read whole without the grid, so the mapping comparison becomes optional per case.